When the program language is switched, the food-search part keeps showing Swedish texts. These include the " Livsmedelsgrupper" heading in the group list, the "show expired items too" question and the search-word prompt. The search should show the current language's texts, like the rest of the program is being made to.

Right now Sokning has a public member, LivsmedelsgruppRubrik, fixed to " Livsmedelsgrupper". FyllGrupplista passes it on. The question in VaxlaUtgatt and the "Sökord+ENTER" label in SokPaNamn are literals in the .cpp file. A language switch has no single place to reach, so the group heading stays Swedish. The owner class now keeps a Spraktexter, the program-wide texts that a language switch replaces. So I give Sokning a const reference to it through its Delar struct instead of keeping its own copy. Holding a reference means the search always reads the current texts, and the switch doesn't have to push strings into each subsystem.

The member LivsmedelsgruppRubrik goes away. Anything that still sets or reads it needs a look, probably the old language-switch code. The place that builds Delar must pass in the owner's spraktexter. The prompt "Skriv ett ord att söka på" stays a literal for now. A test should check that changing spraktexter.Livsmedelsgrupper after construction shows up in FyllGrupplista's output.